This test fixture carries its own copy of the start-up sequence: ship the pack, turn off the about box, write settings, reset state, clear messages, open the splash's load and wait for the desk. Other fixtures start the program the same way. The copies drift apart. Each test fixture should reach the desk through one shared routine, so that a change to start-up is made in a single place.

Today the fixture's StartProgram does every start-up step inline. It calls ShipPack, sets Shell.ShowAboutAtStartup to false, writes the app settings with commands::WriteAppSettings, calls ResetProgramState, clears session::RecordedMessages, calls frmAbout and asserts on fixtures::WaitFor(fixtures::DeskReady). The comment notes that the start-up's own timers take about 2.7 s. This is a routine sequence that the StartupTest base should probably own. I am moving it there as StartToDesk, and StartProgram becomes a one-line call to it. That keeps the existing name, so the tests in this file need no edits.

I considered deleting StartProgram outright. That would mean touching every test that calls it, for no gain. Once the body is gone, this file no longer needs settings_table.h or desk_ready.h, so I drop those includes. I still need to check that the shared routine keeps the exact order and the ASSERT_TRUE. An ASSERT inside a helper only returns from that helper, so callers may also need to check HasFatalFailure. The existing hover and menu tests should still pass unchanged.